When there is no notification area, the launcher can still hide itself to the tray. A right-click on the about panel or on the tray icon hides it, and with no icon showing there is then no way to bring the window back. If the notification area goes away while the window is hidden, the window stays lost as well. The launcher should hide only when its tray icon is actually present, and it should reappear by itself when the area disappears.

Today both Image4MouseUp (after the about-box case) and TaskTray1MouseUp set HiddenToTray and call Hide() directly. They never check whether TaskTray1 is really in the notification area. The tray component now treats a refused add as pending instead of an error, so the program can run with no icon at all. That makes the unconditional hide a trap. I'll move both paths into one private HideToTray() that returns early unless TaskTray1 exists and Added() is true. This is better than repeating the check at each call site. TaskTray1MouseUp keeps its own guard against HiddenToTray and non-right buttons.

For the second problem I'll handle the tray's OnAreaLost in a new TaskTray1AreaLost. If the window is hidden, it calls Show() and clears HiddenToTray. If the window is already shown, it does nothing. The header needs both declarations, and the handler has to be wired up where the other tray events are. The tests should pin down that a hide is refused without an icon, that hiding works after SendTrayRecreated, that a loss brings the window back, and that a second loss while shown does nothing.